The zlib stream header still uses the old layout: four-space indentation, with `public:` and `private:` flush against the class's left edge. Other headers in the project, such as the bitmap and skin-container ones, are being moved to two-space indentation with access specifiers indented by one space, and some implementation files already follow that layout. The outcome I want is for this header to match so that the codebase reads consistently and a format check passes on it. Only whitespace should change. No declaration, comment wording, behaviour or public interface may change.

This header declares the zlib error hierarchy (EZlibError, ECompressionError, EDecompressionError), the TCompressionLevel enum, a buffer-size constant, an error-message string, and two stream classes, TCompressionStream and TDecompressionStream. Each stream class hides its state behind a unique_ptr to an Impl. The class bodies use four-space indentation, and their access specifiers sit at column zero. That is the old convention, and the rest of the project is being moved off it.

Nothing is broken functionally. The need is consistency. The related headers, the bitmap one and the skin-container one, are being re-indented the same way: two spaces for members and one space before `public:` and `private:`. A region helper elsewhere is also rewrapped to fit a longer line limit. That points to a project-wide formatter style, probably a Google-based one with a wide column limit, applied file by file. If this header is left in the old layout it would stand out, and a format check would probably flag it.

I could run the formatter over the whole file or re-indent by hand. Either way the outcome has to equal what the formatter produces, or the next check will rewrite the file again. So I want to match its output exactly. The parts outside the class bodies already look right: the namespace line, the enum line, the two inline constexpr constants and the closing namespace comment. I expect those to stay as they are. The comments inside the stream classes need care. The two-line comment on TDecompressionStream::Seek has to move left with its declarations and keep its exact wording and line break. The comment on TCompressionStream::Seek and the one on Finish stay as single lines. Because the members move left and the access specifiers gain only one space, no line grows past the limit, so nothing should need rewrapping.

This is a pure whitespace change. Declaration order, override markers, the deleted copy operations, the explicit constructor and the inheriting-constructor using-declarations all stay exactly as they are. The public API and the ABI are untouched. The matching implementation file probably needs the same treatment in a separate pass, and whether it does still needs a look. The neighbouring headers get their own re-indent alongside this one.

No behavioural test applies. The checks I would rely on are these. First, the formatter should report no changes for this file afterwards. Second, a whitespace-insensitive comparison should show the tokens are identical. Third, the project should still build cleanly and the existing compression and decompression round-trip tests should still pass. That confirms nothing beyond layout moved.